Several source lines in the screen code and its tests run past the project's column limit. Examples are the PressButtons and ReleaseButtons declarations in the CScreen header. They should be rewrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In the CScreen class declaration, PressButtons and ReleaseButtons each carry a default argument, pressed = BUTTON_LIT, on the same line as the rest of the signature. That pushes both lines past the width the formatter enforces. The same overflow appears elsewhere: SetButton, the CScreen constructor's initializer list, DrawActiveButton, DragWindow, the main menu's title sprites and layout, and the game-flow and ladder test helpers, while the trailing comments in PlayerRecord are over-padded. Nothing here is a logic bug. The only problem is formatting.

I plan to break each long signature after a parameter and align the continuation with the opening parenthesis, the way the formatter does. I will not rename parameters or drop the default argument, because the aim is to leave every declaration untouched apart from whitespace. Edge cases are few: the default value and parameter order must stay exactly as they are, and one-line if/else bodies should only be split onto separate lines. No test needs to change. The existing screen and flow tests should pass unchanged, and the formatter check should report no differences.